Setting a node's value inside an open batch always builds a full wave, even when that wave would only defer the DATA and mark things dirty, and would run no user code. That costs time on a hot path. Such sets should be deferred more cheaply, with the same observable behaviour.

Today a set inside a batch goes through the owned-set wave: it opens a wave scope, touches the node, defers the DATA with batch_defer_message_in, and sends DIRTY to sinks. In the common case this is the node's first deferral, the batch has spare capacity, and its sinks take DIRTY quietly. Then the wave changes nothing beyond a record, a pin and some dirty marks. I want a quiet path, defer_set_quietly, that does only those things. It needs a batch helper declared next to batch_defer_message_in. The helper inserts the record only when the node has no record yet and neither the records vector nor the node index would have to grow. It returns false and leaves value untouched otherwise, so the caller can fall back to the full wave.

I keep it as a separate "in room" function rather than adding flags to batch_defer_message_in. Because nothing can fault after the pin, nothing has to be rolled back. The caller must check every bail-out first: stack headroom, a borrowed core, queued pending work, sinks that are not quiet, and a non-empty wave scope. Tests should pin down that a DIRTY observed on a dep sink, the flushed DATA and the batch order all match the slow path. They should also check that a second set of the same node falls back, and that a batch at capacity falls back without losing the value.